Benchmarks and fuzz targets each keep their own helpers for the scratch folder and for writing files: a bench-only folder helper, and separate fuzz helpers for writing, reading and guard checks. The tree should have one shared set of test-support helpers, so that temp-file handling behaves the same everywhere and lives in one place.

The signature benchmark builds a sparse file of state.range(0) bytes in a folder from BenchFolder(), a bench-only support header. It times GetSignature over that file, reports PlanSamples as a counter, and unlinks the file afterwards. The other benchmarks and fuzzers duplicate the same ideas. The bench side has BenchFolder, WriteBenchFile and UseBenchProfileFolder; the fuzz side has fuzz::ScratchFolder, WriteWholeFile, ReadWholeFile and hand-rolled guard bytes. I am moving everything onto the shared tests/support headers: ProcessScratchFolder for the per-process folder and WriteFileBytesOrAbort for writes.

Here only the folder source changes. MakeSparseFile keeps its own sparse-file logic, and the unlink stays. The other benchmarks have to set KORVAINI themselves now that UseBenchProfileFolder is gone. Before the bench helpers are deleted, I still need to check that nothing else includes them. A benchmark run should show that the sparse file is still created in a writable per-process folder and cleaned up afterwards.